Some hosts resize the editor to whatever size the pointer gives, without asking it first. The editor then stretches its picture unevenly and saves a width that is not an allowed 3:4 size. It should keep the 3:4 picture whole, ask the host back for an allowed size, and save only allowed widths.

Today the editor maps design rectangles with separate x and y scales, so a non-3:4 size distorts every control. The constraint only applies when the host asks first. Fixing this needs a way to go from any size to the size the editor should request: the size itself when it is already 3:4 and within minWidth and maxWidth, otherwise the largest 3:4 size that fits inside it, clamped to those limits. The 3:4 test allows one pixel of slack. Hosts round the other side their own way, so an exact comparison against heightForWidth could make the editor and the host keep correcting each other over a single pixel.

For the largest size that fits, I start from the smaller of width and height × 3 / 4. I compute that in int64 so large heights cannot overflow. heightForWidth rounds in single precision and can overshoot, so I step the width down until the height fits. Non-positive inputs return an empty point. Elsewhere, resized has to centre the picture and ask the host for the new size. The destructor should save this corrected width, not the raw one. Tests should check that 900×840 asks for 630, 780×1120 keeps 780, and 300×300 is raised to 360, probably the minimum width.